A record pointer from GetSearchFileAt or GetTransactionFileAt can be freed as soon as another thread runs a search or a Details call. The caller may still be reading it, so it can crash or read another object's data. A search that asks for previews can also fetch them for a list another thread just put in place. Callers on several threads need the records they hold to stay valid and unchanged for a while after later calls, and the header should state how long. Previews should always come from the search that asked for them.

Today `ConnectorClient::replace` moves the current list into a single retired slot and installs the fresh one. A record handed out by `searchRecord` or `transactionRecord` therefore survives exactly one later replacement. With calls coming from any thread, two searches on other threads are enough to free a pointer the first caller still holds. `search` has a second weakness. After `replace` it takes the mutex and copies raw pointers out of `m_searchList`. It then releases the lock and passes them to `downloadPreviews`. By then another thread may have swapped the list, and even freed it. So the pointers can belong to someone else's search or already be dangling.

The public API returns raw `FzFileInfo *`, so I can't switch to handing out shared ownership without breaking callers. Copying records on every access would change the documented contract. Instead I'll keep a bounded queue of retired generations per list, the current list plus its retired ones. I'll drop the oldest once the queue exceeds the limit, and document in the wrapper header that a record stays valid while its list is replaced up to eight more times. The expired list should be destroyed after the lock is released, so freeing many records does not block readers. For previews, I'll collect refs and titles from the freshly parsed records before they are shared. Then the fetch no longer touches the shared list at all.

The test has to pin the boundary exactly. It takes one search record and one transaction record. Eight threads then each run a search with previews and a Details call, so both lists are replaced eight times. Both held records must still report `bridge.dwg` and the right `phid`, and the deck preview file must exist.